The NXP ISP block senders, such as the streaming UU write, report their outcome as a bare int: 0 for success, or one of several loose failure constants. Callers can't easily tell success from a refusal or see which step failed. The senders should report a structured outcome that callers can check and that names the failure reason or the refused step.

Today StreamUuBlock returns an int. It is 0 when every group was accepted. GroupFailure yields kNxpLastChecksumRefused or kNxpBlockChecksumRefused. A refused resumed write command gives NxpStepFailure(kNxpStepWrite, code). These values come from base/status.h, and the callers have to know that zero means success. The other senders are SendUuEncodedBlock, SendRawBlock and ReadMemory, and they are moving to the Result type in base/result.h. This header has to move with them, or its declaration and the definition will disagree. So the header includes base/result.h, returns Result, and its comment now says "fails when the ROM did not accept the data" instead of naming 0.

Inside the function the mapping stays one-to-one. Success maps to Result::Success. The group-checksum refusals map to Result::Failure with the matching Reason. The write-command refusal maps to Result::Refused(Step::Write, ...) with the ROM's error number. The callers of StreamUuBlock still need a look, because they probably compare against 0. Tests should pin down each path: a fully accepted block, a port that is gone, and a refused resumed write. For each path they should check the exact reason or step, and the code the ROM returned.